The RDM tests split request behaviour across three separate tables. Each checks something different: the result, the log, the number of record reads, the data length, whether the answer counts as an ACK, whether the interface is still connected, and whether a stale answer survives. Record-parsing failures are tested only by calling `readResponse()` directly, so nobody checks what a real GET returns or logs when the record is malformed. I want one table in which every way a request can go reports the same full outcome, each starting from a left-over answer. I also want the log time-of-day test to cross its re-read boundary in a single sequence.

Today `responseRecords` primes the backend and calls `rig->rdm.readResponse()` by itself. It expects -1 for a refused or incomplete record and checks reads, length, ACK, log and connection. `transactions` goes through `rdmGet` and `rdmSet` but only compares the result and the log. `requestsThatReadNoAnswer` is the only one that first leaves a stale answer with a quiet GET and then checks that it is gone, by looking at `responseLength()` and `isAckResponse()`. Because each table checks a different slice, a malformed record reached through a real GET is never checked for its result code or for its "USB receive error" line. A NACK is never checked for how many reads it took or how many bytes were kept.

I'll fold all three into one data-driven test. Every row names the request kind, destination, sub-device, PDL, whether data is passed, the record served and a transfer to fail. Every row runs after a quiet GET that leaves an ACK with two bytes. Rather than carry six or seven typed columns, the test builds one summary line: the result, the number of sends, the number of record reads and the response length, plus ", ACK" and ", disconnected" flags when they apply. It compares that line, followed by the log lines, against a single expected list. That keeps each row on one or two lines and shows every aspect in a failure message at once.

The record-parsing rows now go through `rdmGet`. Their expected result becomes -2 and their log gains "GET request failed. USB receive error", since the wrapper probably maps any `readResponse` failure to a receive error. The refused-answer rows expect -3, one send, two reads, and a length of the answer size minus the three header bytes. The broadcast GET and bad-PDL rows expect nothing sent, nothing read and nothing kept. The broadcast SET moves to PID 0x00F0 like the rest, which should not change its outcome.

The backend needs two adjustments. First, rows that fail a transfer or are refused before sending serve no record of their own. Since the quiet GET always installs one, `setRecord` has to let an empty argument mean "fall back to the interface's own records". Second, the read count must be reset after the priming GET. So I'll make it a plain public counter instead of a getter, and zero it before the request. With the counter and `timeouts` both public, the `canned()` helper only wraps `rig->backend`, so I'll drop it and use the member directly.

Edge cases to pin down are these. An ACK with no data costs one read. 509 data bytes fit in two reads, but 510 is refused before the data read. A header of two bytes and a data read short of the announced length are both incomplete. A failure record without its result code gives a zero-byte data read, which drops the interface. A send or receive stall also disconnects. The quiet GET that is too long logs nothing. In every row the stale two-byte ACK must not show through.

The time-of-day test currently uses two rows, each starting from a fresh `LogTimeOfDay`. Neither shows that one instance keeps its stamp at one millisecond short of `rereadMilliseconds` and then switches to the changed wall clock exactly one millisecond later. I'll make it a single sequence: set the clock an hour on, advance the timer to just below the limit and expect "12:00:59", then advance one more millisecond and expect "13:00:00".